MainWindow opens three sheets (approvals, failed tasks, recovery) with the same rule: only one of each at a time, pressing again raises the open one, and the sheet deletes itself when it finishes. That rule is written out three times, and recover() words it differently from the other two, so the copies can drift apart. I want one place that defines this behaviour, shared by all three sheets, while what users see stays exactly as it is today.

Today openApprovals, openFailedTasks and recover each check their member pointer (m_approvals, m_failedTasks, m_recoverySheet). If it is set they call raise(). Otherwise they construct the sheet with this as parent, connect QDialog::finished to deleteLater on the sheet itself, and call open(). The members are probably QPointer, since the check relies on the pointer going null after deleteLater. recover() uses if/else instead of an early return because it must still call startRecovery() afterwards. I'll write a small file-local template that takes the QPointer slot by reference plus a factory callable. I chose a callable over a built sheet because the sheet must only be constructed when none is open. Passing constructor arguments would also be awkward, since ApprovalsSheet and FailedTasksSheet take m_status and selectedConfig() while RecoverySheet takes m_recovery. The helper returns early after raising, so recover() can call it and still go on to startRecovery() on every press, exactly as it does now.

Inside the helper, connect is not a member call, so it has to be QObject::connect with slot.data(). The helper goes in an anonymous namespace so nothing outside the file sees it. A test should check three things for each sheet: a second press leaves only one instance and raises it; after finished the slot is null and a fresh sheet opens; and recover() starts recovery even when the sheet is already open.